The shared test helpers are split across two namespaces, ondrel::fixtures and ondrel::testing, so test writers have to remember which helper lives where. The name ondrel::testing also clashes with GoogleTest's ::testing under `using namespace ondrel`. All helpers should sit under one namespace, ondrel::test.

Right now this print-dialog test pulls At from ondrel::fixtures, and FixedPrinters, Queue and ScriptedMessageService from ondrel::testing. It also builds its preview data with fixtures::SeriesRecord. Other test files mix the same two spellings for SampleRecord, ShellServicesFixture, HavePoppler, ReadPdfInfo, PdfPageText, Pt and ReadXlsx. The split is arbitrary. The testing name also causes trouble: once `using namespace ondrel` is in effect, an unqualified `testing::` can resolve to our namespace or be ambiguous with GoogleTest's. That is probably why one fixture already has to write `::testing::Test`.

I'd merge everything into ondrel::test rather than merge fixtures into testing, because that keeps the GoogleTest collision from coming back. The helper headers and their definitions need to move too; I still need to check them. Every using-declaration and qualified call has to switch to the new name. Inside namespace ondrel, the bare `test::` prefix should resolve cleanly, but I should check that nothing else in ondrel is already called test. Behaviour doesn't change, so the real check is that every test target builds and the existing tests still pass unchanged.